Today the command-line converter knows only two endings: the run either counts as completed or it fails. A run where some sources could not be read or were cut short still looks like a plain success. A run stopped by Ctrl-C or a termination signal has no exit status of its own. Standard error also does not say which sources were left out, or how much the destination holds after a stop. Scripts need exit statuses that tell these cases apart, with stopping following the shell's 128-plus-signal convention, and users need a short German report of what went wrong.

Right now `runCli` builds the settings, the `ConsoleHost` and the `ConversionJob` inside one try block. It wires stopping through a lambda passed to `host.setStopAction` that sets a stop flag and calls `CancelConversion`. It then returns `kExitCompleted` or `kExitFailed` based only on `host.completed()`. Exceptions, including the catch-all for unknown errors, are printed as a single line. That one boolean cannot express a run that finished but lost sources, or a run that was stopped, and nothing lists the problem sources.

The job now keeps a `ConversionOutcome` with a kind (None, Finished, FinishedWithProblems, Stopped, Failed, Refused), the per-source problems, a reason and the seconds written. So the front end should derive both its messages and its exit status from that one record. For that to work, the host and job must outlive the try block, so I build them before it and read `job.outcome()` after it, whether the run returned or threw.

I'm splitting the mapping into `exitStatus(outcome, stopSignal)` so it can be tested without running a conversion. Finished gives `kExitFinished` and FinishedWithProblems gives `kExitWithProblems`. Stopped gives 128 plus the signal, and when no signal was recorded I fall back to SIGINT, since a stop with no signal still has to look like an interrupt. None, Failed and Refused all give `kExitFailed`. A separate `report` prints each problem line, choosing "Nicht ganz umgewandelt:" when the source was cut short and "Nicht umgewandelt:" otherwise. For a stop it prints "Angehalten: die Zieldatei enthält …" with `durationText` of the seconds. For Failed or Refused it prints the reason, always with a full stop. The signal handlers are installed once settings exist, and `installSignalHandlers` is told whether the destination is not WAV. What that flag changes lives in the stop-signal code, and I still need to check it there. `host.setJob(&job)` replaces the old stop lambda, so the host reaches the job directly.

One edge case is printing a failure twice. When the job throws during a run, the outcome already holds the message and `report` prints it. So in the catch I print `error.what()` only when the outcome kind is still None, meaning the failure happened before the run began, for instance in `applyMclTranslations`. Only `std::exception` is caught from now on. The host and job constructors now run outside the try, and the job constructor loads the wavtowav description, so whether that can throw still needs a look.

Other things have to follow. The ACM library now travels inside `ConversionLibraries`, so `runCli` and `ConsoleHost` drop their separate `AcmLibrary` parameter. The caller of `runCli` must be updated to match. Settings take numeric `sampleRate` and `bitRate` instead of text, so the parsed options must already be numbers. `kExitCompleted` becomes `kExitFinished`, and every use of the old name, including the help path, has to move. The new headers for stop signals and duration text must exist with the functions I call.

Tests should pin down `exitStatus` for every kind: a stop with a recorded signal, and a stop with signal zero falling back to SIGINT. They should check the report text for both problem variants and for a stop. They should show that a failure during the run prints its reason exactly once, and that a failure before the run still prints the exception text and exits as failed.